A data path setting that starts with "~" is treated literally today, as a folder named "~" relative to the settings file. Users expect "~" and "~/..." to mean their home directory, as in a shell. When no home directory is known, the setting should resolve to no directory at all.

Today DataPathOf takes settings.filepath. If it is empty, it falls back to quandor::ShippedDataDirectory(). Otherwise, any value not starting with '/' gets the directory part of settings_path prepended. So "~/data" becomes "<settings dir>/~/data", which is never what anyone means. I want shell-like behaviour limited to a bare "~" or a leading "~/". "~name" needs a user lookup, so it keeps its current treatment and stays relative to the settings file. I'll take the home directory from env.home rather than calling getenv, so it follows the Environment the rest of this function already uses, and tests can control it.

The expansion goes into a small helper that returns false when home is null or empty. DataPathOf then returns an empty string rather than quietly creating a "~" folder. Callers probably already read an empty result as "no data directory", but that needs a look. Once "~" is replaced, the path starts with '/' whenever home is absolute, so the relative branch skips it. Tests should cover "~", "~/x", "~x", "~" with a null or empty home, and a setting with no tilde.